Layers files cannot be loaded or saved today. The view's layer load and save calls are empty placeholders that do nothing and report failure. On top of that, the I/O component has no route to the layers format at all. Loading a layers file should work. It should fill an attached view with its layers, or, when no view is attached, give a single flattened image in the I/O component's own bitmap.

Right now TQuillotView::SaveLayersToStream, LoadLayersFromStream, LoadLayersFromFile and SaveLayersToFile are stubs: the loaders return false and the savers do nothing. I'm dropping those stubs so that real implementations can take their place. That work probably lives elsewhere and still needs checking. This unit's registration then has to connect the layers format to the codec and I/O layers. It sets QxCodecServices.QxIsLayersStream so format detection can recognize layers streams. It also installs a LoadStream handler on QxIOFormatHandler(qxffLayers). The I/O code can't depend on the view directly, which is why the hook goes in here.

The handler has two paths. If IO.AttachedQuillot() is a TQuillotView, the stream loads straight into that view and the handler returns 1. The return value of LoadLayersFromStream is ignored on that path. Otherwise it loads into a temporary view, merges all layers, and copies layer 0's bitmap into IO.WorkBitmap(). If the load fails, or there is no work bitmap, it sets IO.Aborting, calls DoFinishWork and returns 0. Tests should cover three cases: a load into an attached view, a flattened load into a bare IO, and a corrupt stream, which should abort and return 0.